Drawing the emulated video frame onto the host framebuffer is slow and uses far too much memory. Every frame, the whole host-resolution image is first built in a separate full-screen buffer of frame indices, then written out pixel by pixel. On a large display that buffer alone is megabytes of kernel heap, and the per-frame work grows with the host resolution. Scaling should keep the same truncating nearest-neighbour look while using only a small amount of memory and doing far less work per frame. That matters most on real video cards, which are slow to access.

Today draw_video_frame walks every host pixel twice. The first pass uses the double scale factors scale_x_ and scale_y_ to pick a frame pixel and copy its 16-bit index into scaled_, a width × height array. The second pass runs store_pixel for each host pixel, looking each colour up in palette_. So the heap holds a whole host-sized copy, and the colour lookup and per-pixel store happen width × height times. Most host rows are exact repeats of the row above them, because many host rows map to the same frame row.

I'll drop scaled_ and the doubles. init_display will build a columns_ table mapping each host column to `x * kFrameWidth / width`, computed once in integer maths so it truncates as before. It will also allocate row_, one host row in the framebuffer's own format. For each host row I compute `y * kFrameHeight / height_`. Only when that source row differs from the last one converted do I refill row_ through fb_store_rgb565 and the palette. Then I memcpy row_ to `framebuffer_ + y * pitch_`. Starting converted at kFrameHeight, which no valid row equals, forces the first conversion. The framebuffer is only ever written, never read back. Integer division with y < height_ cannot reach kFrameHeight, so the old clamps can go. I need memcpy, hence lib/string.h.

release_display has to free columns_ and row_. The header comment and members change with them. The guard now checks all three buffers. The heap test's bound assumed display buffers of about a megabyte; it should now expect only the 64 KB memory plus the frame. Tests should check that scaled output matches truncating nearest-neighbour at non-integer ratios and that pitch larger than the row width is respected.